The random-level generator tests have grown long and repetitive. Nested 7×7 and 50×50 loops, start coordinates checked one at a time, hand-written checks that off-route tiles are empty, and a separate loop for the border of a shipped piece all make the file tedious to read. They also bury what each test is really about. I want these tests shorter and more direct. They must still fail with a message that names the file, tile or block at fault. The sibling test files are being trimmed the same way, so this one should match them.

The scripted test for a route that ends in the second tile checks a lot by hand. It asserts `route()[0]` is `RouteEnd` and probes three sides with `sideOpen`. It loops over tiles 2 and up, checking each centre block is "$". It compares `startX` and `startY` separately, and `name()` and `id()` separately. Much of this repeats what `expectClosedCourse` already does for every route. That helper asserts that every block of every off-route tile is "$", and it probably checks the joins between pieces as well. So I call `expectClosedCourse(generator, "scripted")` here and drop the hand-written side and tile checks. I still need to confirm the helper accepts this short two-tile route. I keep the checks that are specific to this test: the four pasted codes, the start block "S2S8", and `isModified`.

Some paired checks become single comparisons. The start position becomes one `std::pair` compared against (12.5, 3.5). Name and id become `name() + id()` compared against the empty string, with the message "a new level". A mismatch still prints both values.

Inside `expectClosedCourse`, the nested x/y loop over a tile becomes one loop over 49 indices, with x = i % 7 and y = i / 7. The assertion and its message are unchanged, and `ASSERT_EQ` still stops at the first bad block. In the missing-piece test, the 50×50 `ASSERT_EQ` loop becomes one comparison of `asciiRows` against 50 rows of 50 '.' characters. This assumes `asciiRows` draws an empty "$" block as '.', which matches how the other test files read empty cells. I should check that before relying on it. I also change the file removal to `std::filesystem::remove(pieces / "snetthorn7.lev")`. That only compiles if `PieceFolder` supports `/` with a filename, so the helper needs a look.

The shipped-piece check has the most delicate loop to merge. Today one loop walks the four edges, comparing whether each border block is a wall against the ring from `borderedPiece`. A second loop scans every block for a cup. I fold both into one pass over 49 cells. The cup scan is simple. For the border, I need the comparison to apply only at x or y equal to 0 or 6, and to be true on both sides everywhere else. Adding `|| (x % 6 != 0 && y % 6 != 0)` to both sides does that. For x and y from 0 to 6, the extra term is true exactly for interior cells, so interior blocks always compare equal. Border cells, corners included, still compare wall against wall. The message still names the file and the block coordinates. The `string_view` local goes away, and `std::string_view(file)` is used inline for the "hal2" and "utslag" lookups.

I drop `SameSeedGivesTheSameLevel`. It generates levels for seeds 7 and 8 and compares their text. Before deleting it, I want to be sure seed determinism is still pinned somewhere else. Otherwise that guarantee would go untested.

The tests should still pin down three things. The scripted layout must stay exact: the codes, the start block and position, and the level marked modified and unnamed. Every route must form a closed course. A missing or misshapen piece must be reported by filename and size, with nothing pasted. Each shipped piece must have walls exactly where its role's ring puts them, a cup only in "hal2", and a tee that is not walled in.